The command-line option descriptor type is named `OptionSpec`, and its tables and parameters are called `specs`. That name doesn't say it is a definition of an accepted option. Rename it consistently across the header, the parser, the verbs and the tests. Parsing behaviour must not change.

Right now `parseArgs` takes a span of `OptionSpec`, each holding a name without the leading "--" and a `takesValue` flag. It looks each `--name` up by linear search and reports "unknown option" when nothing matches, or "takes no value" when a flag is given a value. The type name and the `specs`/`spec` locals are the only thing I'm changing. I'm renaming the struct to `OptionDef`, and the parameters and locals to `defs`/`def`. A type alias would keep the old name alive and leave two spellings in circulation, so I'm not adding one.

This is a pure rename, so every use has to move together. That means the declaration and definition of `parseArgs`, the `prepare` helper and `kListOptions` in the verb code, and the argument test's local table. Any other verb tables should probably get a grep too. The existing `OptionsPositionalsAndErrors` cases should still pass unchanged, which confirms the error strings and positional handling are untouched.